When the simulated host fails to write a frame file, the plug-ins never learn about it. getlastframe can then report a stale picture, or fail for no clear reason. The plug-ins should be told which frame was lost, and told before progress reports that frame as completed.

Today SimHost::addFrameHooks wires journal, failing and log into AcquisitionEngine's hooks. So when takeFrame cannot count or write a frame, the only traces are a journal entry and a line in the host log. The telectl DeviceRecord has no way to tell an unwritten frame from a missing or old file. I'll fill the engine's new frameNotWritten hook. It sets the device's info message with the frame name and the value host::kFrameNotWritten, then posts a dtxctrl InfoMsg event. onInfoMessage then recognises the value and records the name. Ordering matters because the record judges the last frame from progress, so the hook waits until the event queue is idle. The wait is capped at one second with waitIdleFor, not unbounded: a handler running at that moment may be an Exit that is itself waiting for this acquisition to finish, and a plain wait would deadlock.

I skip the post when setInfoMessage fails or events are no longer accepted. A test should show that an injected WriteFrame or WritePicture failure produces "ACQ_STATUS: Error frame file not written", that this comes before the progress that completes the frame, and that getlastframe then returns -19.